While the computers play, or while the start demo runs, the menus and toolbars stop working. A click on the menu bar never opens a menu because the board view holds the mouse. The user must be able to open menus and use toolbars at these times. Board clicks must still not reach the game.

Right now QtWindowServices::SetCapture calls grabMouse on the view whenever the view exists and is visible. ReleaseCapture lets go only when the view is the current mouseGrabber. Under X11 that grab sends every press to the view, so clicks meant for the menu bar or toolbars land on the board. I could try to send those clicks on to the right widget, or grab only some of the time. But the grab does nothing useful here. The board already refuses its own clicks while the computers play, and it stops the demo when clicked. The menu and toolbar commands respond through their own enable states. So I'll turn both calls into no-ops and add a comment saying why, so nobody puts the grab back.

A test should run a real X server (Xvfb) and use xdotool to click the Game menu title after SetCapture. It should check that the menu opens and that no press reaches the board widget. It should skip when either tool is missing.